The image and pattern-sheet code names its functions and methods in lowerCamelCase: create, build, texture, setColorAdjust, transparencyFlags, adjustHue and so on. The class names, on the other hand, follow the project's prefixed style, such as cBMP, cPatternSheet and cPalette. The mix is inconsistent with the rest of the codebase and makes call sites awkward to read. The public methods and free helpers of the bitmap, palette and pattern-sheet code should use UpperCamelCase. Behaviour must stay exactly the same, and the unit tests should call the new names so they keep compiling and passing.

Today cBMP exposes create, clear, setMasks, row, colorTable, palette, bitsPerPixel, hasAlphaMasks, paletteEntry, pixels and swap. cPalette has set, entry, count, entries and clear. cPatternSheet adds build, rebuild, releaseTextures, isReady, patternCount, patternRect, patternAt, patternUV, patternSize, gridSize, texture, keyIndex and workTag. Its private helpers are chooseKey and fillTexture. The free functions in the same area follow the same lowercase style: transparencyFlags, adjustHue, convertDepth, pixelColor, flipRows, readColorTable, writeColorTable, writePngRGBA, loadImage, loadImageResource and colorAt. All of these sit beside classes named with the c prefix, and that mismatch is the whole reason for the work. No logic is wrong.

I am going to rename rather than add forwarding aliases. The code itself suggests aliases as an option: thin wrappers such as rebuild() already just call build(-1, 0, 0). Keeping both spellings, though, would double the surface and leave the inconsistency in place. A straight rename lets the compiler find every caller I miss. The one-line inline wrappers are simply renamed along with everything else, so Rebuild forwards to Build and IsReady calls Empty().

Renaming is mostly mechanical, but there are a few traps. cBMP has an accessor named palette, and cPatternSheet's code calls Palette().Count(), Palette().Entries() and Palette().Entry(). A capitalised Palette() method could collide with any type named Palette in scope, and that needs a look. LoadImage is a likely clash: on Windows builds it is a macro from the platform headers, so that rename probably needs checking where those headers get included. The free function validDepth is file-static, so I can leave it as it is. The helper hueReference lives only in the test and is not part of the API, so it keeps its name too. Data members such as texture_ and adjust_ stay unchanged, and so do constants such as kSheetKeyIndex0 and kMaskR. Doc comments that mention "build" in prose can stay, though the one on WorkTag says "reset by every build" and still reads fine.

Other files need the same treatment. That means the declarations and definitions in the sheet header and source, the bitmap and palette source, the hue header, and the image helper, PNG and loader headers. It also means every call site in the rest of the project, which I have to search for. The method definitions have to match the header exactly, or I get compile errors rather than linker errors, so building the whole project is the real check.

The test file only needs its calls updated. fill32 and fill8 become image.Create, SetMasks, Row, ColorTable and Palette().Set. The Sheet tests call Build, IsReady, PatternSize, GridSize, PatternCount, Texture, PatternRect, PatternAt, PatternUV, IsValidPattern, ReleaseTextures, Rebuild, KeyIndex and SetColorAdjust. The Hue tests call AdjustHue. ImageHelpers uses ConvertDepth, PixelColor, FlipRows, WriteColorTable, ReadColorTable, PaletteEntry and Pixels. PngWrite and ErrorCell use WritePngRGBA, LoadImage, ColorAt, RunPython and LoadImageResource. RunPython is presumably a test utility that gets renamed too, and its definition needs updating.

The tests already pin down the behaviour well, so none of the expected values change. That covers the division cases, the pattern geometry and UV fractions, the key index for each transparency method, index zero staying transparent, and hue equivalence with plain division. It also covers the depth conversion round trip and the PNG round trip through Pillow. If every existing test passes unchanged under the new names, the rename introduced no behavioural drift. That is the whole point of the check.